libtessel's property get, set and clear route through the public DVSHYX property calls. These run inside another host call, so the calls' entry check gets in the way. The property paths should reach the store directly and still return the store's usual statuses. Values should come back as tracked blocks that libtessel releases.

Today getProp, setProp and clearProp in libtessel branch on scope. They call DVSHYX_PortDataGet/Set/Clear for scope 0, the HostProp calls for scope 1 and the GlobalProp calls otherwise. fillQuery then frees the fetched value with DVSHYX_DataFree. Each of those is a full public entry point with its own entry check, yet libtessel reaches them while another host call is already running. I'm adding host-private exports to libdvs.so that take the scope as an integer: port (0), host (1), global (2). Each one resolves the switch, and the port too for scope 0, then picks the matching Props. The get and set versions go through keyedGet and keyedSet, and clear through keyedClear, so the statuses match the store's own calls. Get hands the value out as a tracked block, so fillQuery switches to tessel_sim_block_release.

I'm declaring the three functions in this header next to the bridge setter, with their scope convention documented. One entry point per operation, keyed on the scope int, keeps libtessel's branching out and mirrors PROP_SCOPE. That macro probably gains a SCOPE parameter to share the same code. Tests should cover each scope round-tripping a value. They should also check that an unknown switch or port returns the lookup status, and that fillQuery releases the block on both the limit-exceeded path and the success path.